When a new song starts, the time labels can briefly show the previous song's position beside the new length, or the reverse. The labels should also follow the song second by second, even between end-of-song ticks. Songs that are skipped as unplayable, or a list where nothing plays, go unreported. The player should name them in the status line and in the tray hint.

Today `startSong` reads `mp().lengthMs()` straight into `itime`, while the position label moves only when the `dt` tick gets to it. A fresh song can therefore show a length of zero beside the old position, or the new length beside the old position. When nothing plays at all, the last length stays on screen. My plan is one `showTimes` routine that sets both labels together from the player as it is now. `startSong` and the end of `PlayNextSong` will call it after setting `m_lengthShown` to 0.

To keep the labels moving without leaning on `dt`, I'm adding `clocktmr`. It is a single-shot `Qt::PreciseTimer` connected to `showTimes`, and it is probably re-armed so it fires as the next second begins. I prefer that to a fixed repeating interval, which would drift against the second boundary. `closeEvent` has to stop it, together with `dt`, `fadetmr` and `lsave`, so it never fires after close.

A test should stop `dt` and check that the labels still reach the new position and length. It should also check that `itime` is empty once no song can start.